The staged, synced, rename-on-success copy into an engine cache covers only a product's cached package. The setup program the cache also keeps should get the same treatment, so a crash mid-run never leaves a half-written setup program under its cached name.

Today this header describes a helper built around one file: the package a product's engine cache keeps. It copies that package under a temporary name into the folder holding the engine caches, syncs it on its own thread so the run need not wait on the disk, and renames it into the cache only after a successful run. That gives the guarantee that a removal or repair starting after a crash sees either the old package or the new one whole. The cache also keeps a setup program, and nothing in the header's wording says it gets the same care. It should, because a torn setup program breaks removal or repair just as badly.

I'd rather widen this helper to "a file the cache keeps" than write a second copier, since the mechanism has nothing package-specific in it. The comment changes now, but the class and function names still need checking for package-only wording. Callers that cache the setup program need to be routed through it. A test should show a setup-program copy stays under its temporary name until success, and that on failure the old cached file is left intact.